Two tests in the form-radio sequence suite begin in exactly the same way. Each keeps a catalogue, changes the cloud, holds the cloud's version request, opens the form and waits for the three kept rows to appear. That opening is written out twice, line for line. If the start ever needs adjusting, both copies have to be changed in step, and they can drift apart without anyone noticing. I'd like that shared start defined once, so both tests clearly describe the same situation: the kept catalogue on screen while the cloud's answers are held back.

Right now TheKeptCatalogueShowsFirstAndTheCloudsTakesItsPlaceInPlace and TheWindowAnswersWhileTheCloudDoesNotAndAClickWaitsItsTurn each run the same six-step start. They call KeepThenChangeTheCloud, then Gate.Hold on "GET VERSOES", Create and show. After that they assert that Gate.WaitUntilHeld succeeds and that cdsRadios reaches 3 rows within 5000 ms. Only what follows differs between the two tests, so I'll move the start into a protected fixture method that returns the form reference. I'll name it after the situation it sets up.

The catch is that gtest's ASSERT_* macros return from the enclosing function. Inside a helper that returns TFormRadio&, a fatal assertion would not compile, because the macro's bare return doesn't fit a function that must return a reference. And even where it compiled, it would only leave the helper, not stop the test. So inside the helper I'll use EXPECT_TRUE for both waits and always return the form. Each caller then checks ASSERT_FALSE(HasFailure()) straight away, which stops the test before it reads from a form that never reached the state it expected. That keeps the old behaviour: if the gate is never held or the rows never arrive, the test ends there. One small difference is that HasFailure also catches any earlier non-fatal failure, which is fine because nothing runs before the helper in either test. Another option is passing an out-parameter with a void helper so ASSERT can be used, but that reads worse at the call site. Returning the reference keeps `auto &form = ...` as it was.

The form is owned by the fixture through Create, so returning a reference to it is safe for the length of the test. The comment in the first test about the cloud having answered only the sign-in stays where it is. No production code changes. The tests should still check the same things afterwards: Player->Played, the label text and the favourites column in the first test, and the ticker and click ordering in the second.